The link object exposes its state as public fields, so test fixtures and startup code write `comConfigure_success_flag`, `active_comselect` and `query_enable_flag` directly. That keeps the link from protecting its own invariants. Its state should be reached only through its own operations, with tests using a narrow, explicit way to force port states.

Today the headless fixture's reset assigns `query_enable_flag = 1` on the link after `reset()`. Its TearDown zeroes `comConfigure_success_flag` directly so that `CloseRunTime` does not try to close a port. Other tests and WinMain poke the same fields, and some also set `active_comselect`. Once these members go private, every such write breaks. Callers that only read them, such as `com_idle` or the tx buffer, switch to accessor calls. Production code, like the startup in WinMain, gets real member operations such as `enableQueries` and `forgetPort`. Tests that need to fake an open or closed port without touching hardware go through a separate test-access helper instead of widening the public interface.

In this fixture I enable queries through the public call in the reset, and I mark the link closed through the test helper in TearDown. That keeps teardown from trying to close a port the scripted backend never really opened. Existing tests should pin the behaviour down unchanged. TearDown must still leave the link closed before `CloseRunTime`, and queries must still be enabled after the reset.